We want an inspection mode that reads a run's legacy tables and reports what the migration would refuse or pass over. An inspection must not mix its per-table logs with a real migration's logs in the day's LogErreur folder. Its table logs should sit in their own folder beside the day's reports.

TTransfertLogMgr::Folder() today always returns "<cwd>/LogErreur/<yyyyMMdd>/", and CreateSaveToFileName builds every table log under that path. An inspection run writes the same per-table logs a migration would. It would overwrite or interleave with a real run's logs from the same day, and an operator could no longer tell which logs came from which. I could give the inspection a separate log manager, or prefix each file name. A sub-folder is simpler and leaves the file names alone. I'll add a sub_folder_ member and SetSubFolder(name), and Folder() appends the name only when it is non-empty. Passing "" returns to the day's folder.

Folder() builds the path on the clock's current date, so the sub-folder follows the date as well. The inspection driver still has to set "Inspection" before its tables run. It should probably clear the sub-folder afterwards, so a later migration in the same process lands in the day folder. INSPECTION.txt should stay in the day folder, so it likely needs writing with the sub-folder cleared. A test should pin that table logs go under Inspection/ and that reset works.